The program's command-line handling needs modernising. Today there is no way to ask which version is installed. No manual page is provided for packaging. The help text is maintained separately from the parser, so the two can drift apart.

Every existing option must keep working, including the form where files follow the switch that names them, as in `--load a.txt b.txt`. Help and errors should stay in Hungarian, and a bad command line should still end with the program's own exit code.

Wanted: a `--version` option, a manual page that lists the same options and descriptions as the help, and Qt's own window options such as `-platform offscreen` passing through without being refused.

The command line is handled inside the CommandLine namespace. Parse fills an Options struct and usage() supplies the help, but that help text and the accepted switches are maintained separately, so a new option has to be written twice. There is no version output and no manual page. A window start with Qt's own arguments, like -platform offscreen, probably trips the parser too. The options themselves (home, init, demo, admin-password, load, make, folder, plain, pdf, repeat, receive, bvop, backup, restore, yes, export, import) are fine and must not change.

I want one table of option names, value names and Hungarian descriptions. That table feeds QCommandLineParser, the help and a roff manual page, so all three say the same. I could keep hand-parsing and only add --version, but that leaves the drift in place. Hand-writing a man page would just add a third copy. QCommandLineParser with ParseAsLongOptions also lets single-dash Qt options through. I register platform and style as hidden options that take a value, so they are neither refused nor advertised. A hidden --man option prints the page for the package. Options gains version and man, and main prints and returns 0 for each.

The awkward part is the file lists. QCommandLineParser has no notion of "several values after this switch". So load, receive and import become plain switches, and the positional arguments go to whichever of them is present. Having two of them, as in "--load a --receive", must be an error. A switch given with no files must say "A(z) --load után meg kell adni a fájlokat.". A stray positional argument with no such switch must say "Ismeretlen paraméter: magányos". Qt's own unknown-option text is English, so I produce "Ismeretlen kapcsoló: nincs" myself. Other parser failures, such as --home with no value, get a "Hibás parancssor" prefix. An empty --admin-password "" must still count as given (hasPassword true, empty password).

The test has to pin each of these down:
- files following --load and --receive, with --folder and --pdf making the run a batch;
- the init/demo/password combination, --restore --yes, and --repeat with a report file name;
- -platform offscreen passing without error and not counting as batch;
- each refusal message, -h and --version, and versionText() matching "Tarvik " plus TARVIK_VERSION.

For the texts, the help should start with "Használat:", contain "Kapcsolók:" and name every option. The man page should start with ".TH TARVIK 1", name every option with its dashes escaped as "\-\-", and mention exit code 2 for a bad command line.

Neither --man nor platform may leak into the help. TARVIK_VERSION probably needs to be defined for the test target as well as the program, and I still need to check the build files for that. The existing batch dispatch in main should keep working unchanged once parse fills the same fields.